The phone book editor has no public way to stop editing a contact. Callers such as the UI need to put it into a "nothing selected" state, with an empty label and empty number boxes. Today only the editor's own commit and delete paths can do this internally.

Right now, CPhoneBookEditor resets itself to "no contact shown" in two places, each with its own copy of the code. In CommitCurrent, an abandoned new contact is removed from the book, m_bNewContact is set to false, m_nCurrent goes to -1, m_label is cleared and ClearEdits runs. In DeleteUser, when the book becomes empty, m_nCurrent goes to -1 and the label and edits are cleared. m_bNewContact is already false at that point. There is a matching public Select(int) to pick a contact, but no public way to drop the selection.

I'll add a public Deselect, declared next to Select with a short comment, and have both internal paths call it so the reset lives in one place. Deselect will also clear m_bNewContact. In CommitCurrent that folds in the existing line. In DeleteUser it changes nothing because the flag was just cleared. For external callers, it means a pending new contact counts as abandoned in the editor's state but stays in the book. That contact is not removed here, so I'll note that callers should probably commit first. Tests should check that after Deselect, the label is empty, GetNumber returns empty strings for every valid kind, the current position is -1, and a following CommitCurrent does not remove anything from the book.